When the installer copies its attached package, it raises the process-wide default file-cache size to the package's chunk size. From then on, every data file the program opens takes that buffer size, not only the two files of the copy. The larger buffer should belong to the source program file and the copied package alone. Other data files should keep the normal default.

Today copy_attached_package sets database->file_cache_sz to chunk and also assigns chunk to the global default_file_cache_size. It then opens the target installer.pkg for writing, and later reopens the program for reading, through open_data_file, so both take their buffers from that global. The global is never put back. Every data file opened later, such as the index or extracted files, inherits the copy's chunk, which is a side effect of one operation. The loader elsewhere is being changed the same way. There the package file gets its size from the database's package_buffer_size, and the default is left untouched.

My plan is to drop the assignment to the global and size each of the two files after it opens, calling set_buffer_size((INT_S32)chunk) on copy and on program only when they are non-null. Saving and restoring the global around the opens is the other option. I reject it because it still lets anything opened in between pick up the chunk. A test should check that default_file_cache_size is unchanged after a copy and that the copy works as before. Whether chunk can exceed what set_buffer_size accepts still needs a look; the loader clamps to DATA_FILE_LARGEST_BUFFER.